Trial lines whose pass number is larger than a 32-bit signed integer can hold are currently accepted as valid seconds. The monitor counts passes in 32 bits, so such values cannot be genuine. The parser should reject them with the same "no pass number" error it uses for a missing or non-positive pass.

In parse_second, the pass field is read as an optional std::int64_t. The only check is that it exists and is at least 1, so any positive 64-bit value gets through. The monitor counts passes in 32 bits, so a pass above the 32-bit signed maximum cannot be genuine. Letting it through probably causes trouble later, wherever pass is stored or compared in a narrower type. I want to reject it at parse time, since that is where the other field checks and error messages already live.

I am adding an upper bound against std::numeric_limits<std::int32_t>::max() to the existing check and keeping the "no pass number" message. That way callers and tests that match on the text do not change. The bound is inclusive, so INT32_MAX itself stays valid. That means I need the limits header and a comment explaining why 32 bits is the bound. Narrowing the field type would be a bigger change, and other code that reads pass still needs a look first. Tests should pin down that INT32_MAX parses, that INT32_MAX + 1 gives "no pass number", and that 0 is still rejected.